File names such as "Kick#1.wav", "Conga;Lo.wav" or "Open:HH*2.wav" do not split into words, so they miss their sound slot. Very long names lose their tail, and non-ASCII names like "straße" or "бочка" get wrong capitals. Every name should match and display properly.

Today the words of a file name are lower-cased, and only some separators become spaces. Characters that a legal file name cannot hold, such as # @ , ; : | ? * < > and quotes, probably just vanish, so "Kick#1" turns into a single word and no slot is found. A name far beyond the 128 characters the framework keeps is probably cut, so "Snare" at the end of a 202-character name is never seen. The upper and lower casing follows the framework's simple mapping, not Unicode's full rules, so "straße" does not become "STRASSE".

I will make every such character a word separator and match on the whole name however long it is. Casing moves to shared upperCase and lowerCase helpers that follow Unicode, and both Words and nameFromFile use them. The header comments need to say this. Tests should cover each illegal character, long names for voice, slot and percussion lookup, and cases like one letter becoming two, Turkish dotted İ, title-case digraphs, and scripts that have no case.